The pipe tests never cover answering the "another pass?" prompt with a letter other than J, N or Enter. That answer should start a second full pass, with the smoothing question asked again, the bytes of both passes written in order, and exit code 0. A test should pin this down.

The DialogueBytesAndExitCodes table feeds each input string to the program and checks the output bytes, the exit code and the number of passes. For the repeat prompt it covers only J ("j0" then N, giving smoothed + plain), Enter (" \r0", giving plain + plain) and N. An unexpected key there is not covered. I still need to check the prompt code to confirm that any key other than N restarts the dialogue and does not end it or get ignored. If it behaves differently, the prompt code has to change along with the test.

I want one row to pin this down: a first smoothed pass on "1\n1\n3\n", then " x" at the prompt, then a second pass answering 1 to smoothing with "2\n5\n", then " n" to stop. It should expect smoothed + smoothed, exit code 0 and 2 passes. Answering 1 to smoothing on the second pass shows the smoothing question really is asked again and is not carried over from the first pass. The leading space also checks that blanks before the key are skipped, as they are in the J and Enter rows.